Two problems with the engine. First, the host can be told a latency that never really applies. Once prepare starts a new configuration, the published latency can show a half-built state before the initial parameters (or the first audio update) finish it. It should keep the last complete configuration's value until the new one is done. Second, every band in every engine always carries its own moving-design table, even bands that are never used. That wastes a lot of memory. Tables should exist only for bands in use, including bands switched on while playing.

Right now `applyMode` stores `latencySamples` every time it runs, using relaxed ordering. `prepare` clears the engine and probably applies a provisional mode, and `setInitialParameters` only applies the snapshot's real configuration afterwards. In between, any reader, such as the processor's timer in `reportLatency`, can pick up the provisional value and pass it to the host. A moment later a second, different value follows. So the cause is that publishing is tied to every mode application, not to the point where a configuration is final.

I'll add a `configurationComplete` flag. `prepare` sets it to false as its first step, and while it is false `applyMode` leaves `latencySamples` alone. Configurations get completed in two places. `setInitialParameters` does it after its `applyMode`. For hosts that never call it, the first-update branch of `updateModeSwitch` does it, whether or not `trySwitchMode` succeeded. If the target kernels aren't ready there, the published value is that of the configuration in force, and the later switch publishes again because the flag is set by then. The store becomes a release, so a reader that loads with acquire also sees the configuration behind the number. I'd rather have one flag than make callers remember not to read, because the timer runs independently of prepare.

For the tables, `BandFilter` will hold a pointer, not an embedded `MovingDesignTable`. An engine-owned supply makes the tables on the message thread. `setInitialParameters` builds a mask of the snapshot's used bands and provides those tables up front. While playing, `updateControl` hands a used band its table through `take` the first time it needs one. The message-thread tick then makes any tables asked for since, for the main engine and, under a try-lock, for the speaker groups. The audio thread never allocates, and the pointer has to outlive the band's use of it. I still need to check that `update` behaves when `take` returns nothing yet, and that a band with no table skips gliding or dynamics instead of dereferencing null.

Tests should pin down these cases:
- Between `prepare` and `setInitialParameters`, `latencySamples` keeps its previous value, and afterwards it equals the new total.
- Without initial parameters, the first processed block publishes the value.
- `getMovingTableCount` matches the bands in use after setup.
- A band switched on later gets its table after a provide call, and a band that is never used gets none.